The ODBC floor program only runs with four command-line arguments: DSN, user, password and query. A web server runs a CGI program with no arguments, so it cannot be run that way and is rejected with a usage error. It should also work when launched bare, reading those four settings from the environment, so it can be measured under the same CGI conditions as the gateway.

Right now main checks argc against 5. Anything else prints "usage: odbc_floor DSN USER PASSWORD QUERY" and returns 2. The rest of main reads argv[1] through argv[4] directly. Under a web server the program gets no arguments, so argc is 1 and it always exits at that check. I don't want to touch the code that uses argv, so the simplest approach is to treat argc == 1 as a separate case. In that case I build a five-slot array with argv[0] first and the four values from getenv after it, then point argv at that array. Any other count except 5 still gets the usage message.

For the variable names I'll use QV_FLOOR_DSN, QV_FLOOR_USER, QV_FLOOR_PASSWORD and QV_FLOOR_QUERY. A missing variable becomes an empty string rather than NULL, so the later code never dereferences a null pointer; the connection or query then fails in the normal way. The new array needs a slot for argv[0], and getenv needs stdlib.h. The header comment should document the environment mode. A test should run the program with no arguments and the variables set, and check that it produces the same table as the argument form. It should also check that a wrong argument count still returns 2.